The logo window and its copyright notice live in the records layer, even though they are program-shell branding. Records code reaches up into them directly. The logo belongs with the shell, and the records login should open the logo and welcome windows only through whatever the shell supplies. This keeps the layering clean.

Right now records pulls in frm_logo.h, and rec::ResetLoginWindows calls UnloadLogoWindow itself. The login and frm_login code also include the logo and welcome headers directly. I'm moving frmLogo into shell, and LogoWindow, UnloadLogoWindow and RightsNotice into namespace shell. Records then gets a pair of opener callbacks, which frmMenu::Form_Load installs before rec::RunLogin and the frmMenu destructor clears. I'm using injected callbacks rather than keeping a direct include, because a direct include would leave records depending on shell. If no opener is set, ShowLogo and ShowWelcome simply do nothing.

Since ResetLoginWindows no longer unloads the logo, every caller that relied on it has to unload it explicitly. That covers this benchmark's loop, the shell test ResetProgram helper and the login-window test fixture. The fixture also has to install the openers in SetUp and clear them in TearDown. Otherwise the frmLogo modal would never appear. The tests should pin that the logo still shows during login and is unloaded between iterations.